Swapping one block of widgets for another across the UI works differently in each place. Some code deletes the old block outright, some detaches it and deletes it later, and some only fixes Tab order. Replacing or dropping a block should always keep focus and Tab order right and dispose of the old block the same way.

In KnowledgeRole::rebuildServiceParts I build a new m_parts and insert it at index 1 of the layout only when there was no previous block. Then I call TabOrder::replaceBlock(previous, m_parts), which fixes the new block's place in the Tab chain. How the old block is disposed of elsewhere is spread around. HistoryBrowser::forget detaches m_detail and calls deleteLater by hand. AnswerMessageView deletes surplus rows with plain delete, even though a key event may still be passing through them. A Tab-order helper does not fit these removals.

So I am moving every caller to one replacer that owns the whole swap: the Tab position, handing focus on, and disposing of the old block. It also takes nullptr on either side, for a first insert or a pure removal. Here the call keeps the same arguments, and previous can still be null on the first build, so I include the new header and drop TabOrder. A test should check that after a rebuild m_parts sits where the old block was in Tab order, that focus carries over, and that the old block leaves the window without being deleted under a pending event.